When a draw ends, the phones following it lose everything at once: the balls, the last ball and the winners disappear. The phone view should keep the ended draw, clearly marked as over, until the next draw starts. This matters for phones switched on after the end too, so players can still check the result.

Today LiveDraw treats the update that follows the end like any idle board. The board it gets is empty with no last ball, so json() ends up with no "pedras", a null "ultima" and no "vencedores", and the finished draw is gone from the phones. LiveDraw already keeps the draw number, the balls in the order drawn, the last ball, the prizes and the winners. The fix is for the ended update to keep all of that and to report a new "encerrado" flag in the JSON, with "emAndamento" false and "premios" empty. Only the next draw's start clears the balls and winners and moves to the next draw number. I'll key the flag off the board's own ended mark and not guess it from the Idle mode alone. Idle without that mark probably still means nothing is going on.

The class comment and the JSON key comment both need updating. Tests should check several things. After the end, "pedras", "ultima", "sorteadas" and "vencedores" survive and "encerrado" is true. "Sorteio" keeps the ended draw's number. Phones switched off and back on after the end get the same state. When the next draw starts, "encerrado" goes false, the balls and winners are empty, "ultima" is null and "emAndamento" is true.